When wqsql fails to connect to a repository, it prints only "*E* error connecting to repository" and gives no hint about the cause. The cause might be a missing file, a wrong format or something else. An operator at a terminal should see the store's reason on standard error. Scripted use reading standard output must see exactly what it sees today.

Today, a failed open in ConnectRepository writes the "*E*" line, ends the line, and then resets both the database and the path, so the reason is thrown away. The store can still say why. When the database has no open file, calling ValidateRepository on it throws awq_StoreError with the text "no repository is open (PATH: REASON)". I plan to call that on the failed database before resetting it. If the message has that wrapper, I take out the inner reason and format it as "PATH: REASON". If nothing is thrown, I fall back to "cannot open file". The path is raw input and the reason can contain file names, so I replace control bytes and DEL with "?" before writing to a terminal.

I put the reason on stderr with a "wqsql: " prefix, not on out::Write, so standard output does not change. It sits behind a switch that is off by default, and the entry point turns it on only when stdin is a terminal. I flush out first so the reason appears after the "*E*" line. The header needs the new setter and updated comments. Tests should check that stdout is the same with the switch on or off, that stderr holds "wqsql: PATH: REASON" with the wrapper removed, and that a control byte in the path shows up as "?".